The design command of kelvane-run cannot take the room air into account. It accepts no exhaust flows or LFL settings, and it cannot be asked to keep each ventilated zone under a given percentage of the solvents' LFL. Users who tune ovens need the design search to respect both the air settings and that LFL target, the same way the other commands accept air options.

Right now DesignCommand parses the speed, web width, evaluation budget and similar options, then fills a DesignProblem. Nothing about air reaches p.Goal, so the optimizer never sees exhaust flows or an LFL ceiling. The AirOptions helper already bundles the air flags (room, share, lfl, exhaust) along with their validation. I will reuse it rather than parse those flags by hand. I call Add with false because zone balance is a per-run report and does not fit a design search. A new AddTarget registers --max-lfl-share next to it.

After the options are parsed, air.Check has to run with whether a web width was given. It rejects a share outside the accepted range, and it rejects --max-lfl-share when no zone has an --exhaust flow to hold to it. On success I copy Settings into p.Goal.Air, p.WebWidth into p.Goal.WebWidth, and MaxShare into p.Goal.MaxLflShare. I run the check before the bounds parsing so that a bad air option returns 1 early.

Tests should cover three things: --max-lfl-share refused without any exhaust, a valid share reaching the goal, and plain runs without air flags unchanged. The binding text in Design probably also needs a look, since the energy it reports may now include the air's share.